Many peer test suites repeat the same two steps to check the test certificate authority and trust it in the process. Several test setups also write the "Update Server" file by hand, each with its own unchecked steps. Both should become a single checked step, so a failure shows up in the setup that caused it.

Today UpdateInstallationPeer's SetUpTestSuite asserts TestCa::instance().isValid(), printing errorText, and then calls trustInThisProcess(). The same pair is copied into Peers, ActiveMode, FTPSocketPeer, Installer and several SetUp methods or test bodies. A few copies even drop the error text. In SetUp the file makes the data folder with mkpath and then calls writeFile with database.updateServerFile(). Nothing checks whether that write succeeded, so a failed write would probably surface later as a confusing update failure.

I plan to have TestCa offer one trusted() call that validates and trusts in a single step. It should probably report its own error text, since the short call sites no longer stream it. MariaDbServer gets writeUpdateServerFile(folder), which makes the folder, opens the file and checks that every byte was written. It returns false on any failure. A test should pin down that SetUp fails when the folder cannot be created or the write comes up short.